Certificate loading writes its results into the process-wide configuration object. It reads the domain list and the config file path from globals and fills the per-domain TLS map and the default TLS config there. The SNI lookup and the SMTPS server config read those same globals. Because of this, every test has to reset global state in setup and teardown, and callers cannot load certificates for a given domain list and config file without changing shared state. Loading should take its inputs explicitly and hand back the loaded certificates, and the SNI lookup and the SNI server config should use whatever set they are given. The log lines and error texts must stay as they are.

Today loadCertificates() takes no arguments and returns a Status. It clears config::config.TLSConfigs, sets DefaultTLS to null, and walks config::config.Domains. For each domain, loadDomainCertificate opens config::configPath with IniFile to find cert_file and key_file. It stores one server config per domain in the global map, and if no domain succeeds it falls back to the generic certs/cert.pem and key.pem pair. It then builds DefaultTLS and points every domain that is missing a config at that same object. getCertificateByServerName and newSNIServerConfig read the same globals. As a result, the test fixture assigns config::config and config::configPath in SetUp and resets config::config again in TearDown. The config loader is moving to return a Config value instead of filling a global, so the certificate code is the next coupling to remove.

I plan to make loadCertificates take the domain list and the config path and return a Result<CertificateSet>. The set holds perDomain and defaultConfig. getCertificateByServerName will take the set by reference, and newSNIServerConfig will take a shared pointer to it. The SNI callback runs on every handshake, possibly long after loading, so the config it builds has to keep the set alive. A reference would be too weak for that. The launch code then keeps one shared pointer to the set, with a null pointer meaning TLS is off. That replaces the sslEnabled flag and makes the "SSL状态" log line state the same thing. I considered passing the whole Config into loadCertificates, but it only needs the domains and the path, and keeping it to those keeps the tls code free of the config header. fileExists moves to the fs helpers for the same reason.

Returning a value also changes the failure paths. The old code cleared TLSConfigs by hand before returning an error. Now the set is local, so a failure simply drops it, and the caller's previous set is never half-overwritten. The messages stay the same: "SSL证书加载失败: 未找到有效的证书…" and the wrapped newServerConfig error. The sharing behaviour has to be kept. Domains without their own certificate must get the exact defaultConfig object, while the first domain that loads gets a separate config whose certificate matches the default's. A domain with no ini section but a matching parent section, such as b.test.example, still resolves through the ini lookup. When config.ini cannot be parsed, each domain logs and is skipped, and the generic fallback still applies.

In this test file I will drop the config include and the global resets. setup() will record the domains in a fixture member, and a load() helper will call loadCertificates(domains_, "config.ini") and store the result in a shared_ptr<CertificateSet>. That member starts out as an empty set rather than null, so dereferencing it is always valid. When loading fails, load() leaves certs untouched, which lets NothingAtAll check that perDomain is empty and defaultConfig is null. The other tests switch from config::config.TLSConfigs and DefaultTLS to certs->perDomain and certs->defaultConfig. The SNI tests pass *certs or certs directly.

NoCertificateFailsTheHandshake changes certs in place after building it. That mutation happens before the test builds the SNI config, so the config would see it even if it took a copy. The launch side stores a pointer to const, so production code never mutates the set.

The tests should keep checking the exact log sequences, the object identity between missing domains and the default, the restricted cipher suites on the default, the expiry warnings, the combined-PEM fallback, and a handshake failing with "未找到有效证书" when the set is empty. Callers elsewhere, such as the launch code and the POP3 and IMAP TLS setup, probably need their signatures updated to receive the set, and I still need to check them.